Shaded regions drawn from a grid of cells look wrong today. Each cell is filled as its own translucent polygon, so wherever neighbouring cells meet or overlap, the pixels there are painted twice. This leaves darker seams and edges running through what should be one even tint. A region's shading should cover each pixel exactly once, at the chosen colour and alpha and within the clip rectangle. That way the area reads as a single flat translucent shape.

The Qt GDI layer already has TranslucentPolygons. According to its header comment, it fills each polygon in a GAP_VALUE-separated point list, closed from last point to first, with a translucent colour under a clip rect. Because each polygon is filled on its own, alpha compounds wherever polygons share an edge or overlap. Adjacent grid cells share every edge, and antialiased borders make that visible as darker lines. The cause is filling the pieces one at a time rather than the union.

I'll add a sibling, TranslucentUnion, with the same signature. It collects every polygon into one QPainterPath with WindingFill and does a single fillPath, so each covered pixel gets the colour once. Nonzero winding only gives the union when the polygons share an orientation, and callers building cells from the grid should emit them consistently. OddEven would punch holes where cells overlap, so it is wrong here. Doing the union with QPainterPath::united would be much slower for many cells.

For edge cases, a run shorter than 3 points is dropped, a gap in either coordinate ends a polygon, and alpha is clamped to 0..255. It also needs to be recorded for replay through Will_Keep/Keep, with the points copied, like the other calls. The clip is intersected with any existing clip. I also need to include QPainterPath and declare the function in the header. A test should fill two abutting squares at partial alpha and check that the shared edge pixel matches the interior. It should also check that a gap-split list, a degenerate run, and the clip behave as expected.